When the time-out question (the one with OK and No) is dismissed with its window close box, the exam is graded as if No were pressed. Closing it should carry on with the exam as OK does. Esc, and the close box of every other box, should keep giving the safe answer.

Today messageBox runs box.exec() and maps the result. Anything that is not Ok, Yes or No falls through to the safe answer for that set of buttons, and for OKNo that answer is No. Esc and the close box land in the same branch, so nothing tells them apart. For the time-out question, No grades the exam, which is the wrong outcome for someone who only closed the window. To tell them apart I watch the box for a QEvent::Close that arrives while clickedButton() is still null. I expect Esc goes through reject without a Close event, but I still need to confirm that. The watch has to be in place before the box is shown.

I am putting this in a small non-copyable class beside prepareMessageBox rather than inside messageBox. Code that builds and shows its own prepared box can then get the same answer. Its destructor removes the filter object. Other button mappings stay as they are. The answerer seam skips all of this. So a test has to show a real box and check four things: the close box on OKNo gives OK, Esc on OKNo gives No, the close box on YesNo gives No, and clicked buttons map directly.